The robustness tests spell out the same refusal check more than once. The strange-files test and the one with companion files beside the database each repeat the same steps. They try the database both read-only and writable, expect it refused as not belonging to the system with an exact message, then expect start-up to fail and show that message. The strange-files test also keeps its own private way of writing a foreign SQLite file, even though the file already has one. I want each of these stated once, so the refusal contract cannot drift between tests.

Today `arquivosEstranhos` and `estranhosComArquivosAoLado` each carry an identical block. It loops over `readOnly` true and false and calls `LocalDatabase::open`, failing with "opened" if that returns. It checks that the caught `OrvError` has number `LocalDatabase::NotOurs` and the expected description. It then checks that `Passos_Iniciais()` returns false and that the last dialog prompt equals the same text. The only difference is the text. The first test builds it from "O arquivo ", the path, a space and the row's `texto`. The second uses the "não é uma base de dados deste sistema." sentence.

The first test also defines a lambda, `sqlite`, that opens a QSQLITE connection named "estranho" on the database and runs a list of statements. It verifies each one with the statement as the message, then removes the connection. The file's anonymous namespace already has a free function `sqlite(banco, instrucoes)` that does the same job on a connection named "direto" and removes it afterwards. The lambda is a leftover duplicate. Both remove their connection when done, so switching the two calls in the "outro" and "mesmosnomes" rows to the shared function should not change what ends up on disk.

I'll put the refusal check in one helper in the anonymous namespace, next to `sqlite`. It takes the `ProgramaTeste`, the path and the full expected text. It needs the `ProgramaTeste` because it reads `dialogos()`. Passing the whole text, rather than building it inside, keeps the helper neutral: each caller already holds its text in a different shape. The order stays the same, both openings first and then the start-up. That matters because the start-up attempt is what leaves the prompt the helper compares. After the helper returns, the strange-files test still answers No and checks that a query in a window fails with a prompt starting with the same text. That part stays in the test, since only one caller needs it.

QtTest macros inside a helper return from the helper, not from the test function. So a failed open or a mismatched message stops the helper, and the caller then carries on. The failure is still recorded and the test still fails, but later checks may add noise. The old inline blocks returned from the test function itself, so this noise is new, though small. I'd rather keep the helper void and simple than thread a return value through for this. The comment on the helper says in one line what it asserts, so a reader need not open it.

The other tests move the same way. The backup test turns its repeated open, prepare, step and close sequence into one member that reads the first value of a statement from the copy. It also closes the handle even when the open fails. `sqliteFailure` is exported from the database layer with the old numbers described in its header. That belongs to the same cleanup. This file only needs to keep calling `LocalDatabase::open` and `Passos_Iniciais` as before.

No new behaviour is under test. What has to stay pinned is everything the two inline blocks pinned before. Neither opening may succeed, and both must give `NotOurs` with exactly the given description. Start-up must refuse, and its last dialog must carry that exact text. `estranhosComArquivosAoLado` must also still find the folder's checksums unchanged afterwards. I'll confirm every data row of `arquivosEstranhos` still passes, especially the two rows that now go through the shared `sqlite` function.